The seating handlers (player joined, seat updated, player left, player ready) reach everything through the whole Session object. They ask it for the state and the ports, and they call it for resets, the random source, the clock and ending the process. This ties them to all of Session, so they cannot be built or tested without standing up the full session. Each handler should depend only on the pieces it really uses: the game state, the ports, the command link and a small control surface. What the players see and what goes over the link must not change.

Today every Seating member starts by asking session_ for State() and GetPorts(). It then calls back into session_ for NewGameReset, ClearHands, Random, LocalTime, EndProcess and EndProcessAfterNotice, and it hands session_ to PrepareIfAllReady. The same pattern runs through the other handler classes, Aborts and ButtonBar among them. So the handlers include session.h, and any test of seat logic has to build a real Session with its loop, link and timers. The handlers only need a narrow slice of that. The coupling is the problem, not any single behaviour.

I'm giving each handler a context holding the GameState, the Ports, the command link and a Control interface. Control covers what only Session can do: Random, LocalTime, EndProcess, EndProcessAfterNotice, LeaveTable, ResetTable. The pure resets, NewGameReset and ClearHands, become free functions over the state and the table port, and Session keeps one-line wrappers that forward to them. This way the resets never go through Control. Moving them out, instead of adding them to Control, keeps Control small, and a test runs the real reset code rather than a fake one. Seating then includes the resets and seat view headers in place of session.h. PrepareIfAllReady takes the context instead of the session.

At the same time GameState's flat flags get grouped by concern. Seat and view bookkeeping goes under View: BackToHall, JoinCount, PlayersPresent, TableStarted, OwnCameraOn, IsSpectator, AnNiuDone. The hand's flags go under Hand, so GameInProgress. Link timers go under Link, so ReadyClock. Every field access in Seating moves to its new path. These are renames only: each condition reads exactly as before. PlayersPresent is still compared to kFullTable. JoinCount equal to kJoinsForVoices still bumps it to kJoinsForVoices + 1 before AssignVoices, so voices are assigned once. UpdateSeat still skips the ready mark and PrepareIfAllReady while a hand is in progress.

A few details need care. The AssignVoices lambda still captures this and now calls ctx_.Control.Random(). That holds only while the context outlives the handler call, which is how it is owned. When the table first becomes full, NewGameReset and ClearHands must keep their order, before TableStarted is set and before the full-table status line. When the own account leaves, the code still ends the process before it touches ReadyClock. The spectator's end after a notice stays the last step of OnPlayerLeft. The early return in the join stays where it is: when MinimizeHall fails, nothing further happens.

Other files need the same work. Aborts and ButtonBar move to the context and the grouped fields. ButtonBar's exit toggle becomes a free function over the context. ClearHandsAndQueues takes the state and the link. Session's own LeaveTable and ResetTable have to use the grouped fields as well. I still need to check any other handler or helper that includes session.h only for State() or GetPorts().

Tests should build a Seating on fake ports, a fake Control and a plain GameState. They should pin down several things. A fifth arrival resets the game and clears hands exactly once, and sets TableStarted. Voices are assigned on the kJoinsForVoices-th join only, using the injected Random. A join for a seat held by another account shows the same-seat notice and leaves the seat's account unchanged. The own account leaving calls EndProcess. A spectator gets EndProcessAfterNotice after someone leaves. An update during a hand leaves the ready marks alone.